The ZWNJ contextual rule from RFC 5892 Appendix A.1 should accept a ZERO WIDTH NON-JOINER when the letter before it is left-joining and the letter after it can join on either side. This case is probably rejected or untested today, so valid IDNA2008 labels such as Phags-pa followed by Mongolian risk being refused.

The A.1 test table in ContextualRulesOfRfc5892AppendixA covers ZWNJ after a virama, between two dual-joining Arabic letters, across transparent marks, and between Latin letters, which must fail with XNPREP_IDNA2008_CONTEXTJ_ZERO_WIDTH_NON_JOINER. The rule's regular expression allows L or D joining types before the ZWNJ and R or D after it, but every passing case other than the virama one has D on both sides. A checker that tests only for dual-joining, or reads the joining type table wrongly for L, would still pass the whole table. I need to confirm the real check handles L on the left, and fix it if not.

The clearest way to pin this down is a case whose left letter is only left-joining. U+A872 in Phags-pa joins to the left, and U+1820 in Mongolian is dual-joining, so "\uA872\u200C\u1820" should give XNPREP_IDNA2008_SUCCESS. It is also worth checking that the joining type data includes the Phags-pa and Mongolian ranges, not just Arabic.